Quitting the program while a form holds an unsaved edit is simply refused, with a clumsy "Changes are not saved" message that offers no way out. Instead, quitting should let the user save, discard or cancel. A change flag that no open form still holds should not keep the program from closing at all.

Today the main frame's close path refuses to exit whenever the document reports an unsaved edit. The test pins this: it sets m_collectionsChanged, expects close() to fail, and checks the fixed message. A stale flag with no form behind it blocks exit just the same, because nothing can ever clear it from the user's side. I want the document to walk its per-form edit flags. For each set flag it finds the form and asks Save, Discard or Cancel. Save that fails, or Cancel, answers false and keeps the edit. When the form is gone, the flag is just cleared. The frame's close path should use this new routine and drop the old message. The old kUnsavedMessage constant can probably go.

The Save/Discard/Cancel dialog itself belongs in the forms tests. Here I repurpose the test to cover the orphan case. With the flag set and no form open, SaveOrDiscardEdits on the port returns true and clears the flag. close() then succeeds, and the port shows nothing.